When a write to the log's backing file fails, for example at a file-size limit or on a full disk, the log store does not fall back to memory the way it does when the file cannot be created or grown. Any bytes of that write that did not reach the file could go missing, and a later write through the file's mapping after an I/O error could crash the program mid-capture. A failed write should keep every byte in memory from then on, send nothing more to the file, and report the failure once.

Today the store tracks fallback with its own `fail(folder, error)` and `m_failed`. The header comment covers only a file that cannot be made or grow. `write` is static and gets only a `Block`, so it cannot reach the store's flag. Pages are also prepared on a helper thread. So the failure state belongs on `File` as an atomic flag that every page already shares. `fail` moves there and reports only the first time. The report has to be queued onto the event loop, because it may fire on the helper thread or in the middle of a read.

Once a write to a page fails, I remap the page over itself, private and fixed on the same file range. What the file already holds still reads through, and every later write lands in the process's own memory. Writing through the shared mapping after an I/O error raises SIGBUS. Copying the page to anonymous memory would also work, but the private remap keeps the existing bytes without a copy. The page's deleter can record that the page is detached. `release` must then skip detached pages, since dropping one would discard bytes that now live only in memory.

A write can fail part way, so the rest of that write has to go into memory after detaching. I also trim the long cost notes out of the comments and point to docs/log-design.md. The 2 MiB unit becomes one shared `HugePageSize`. A test should set a low file-size limit and push a dump past it. It should then check that the log reads back whole, that the file grows no further than what was already reserved, and that exactly one report arrives.